The HTML test report has three gaps. It always labels the day table "day (UTC)", even when days are counted in another zone. It gets the run count from the full list of runs, which will not always be loaded now. It builds every histogram from the raw values, even when the database has already summed the histogram. It also shows a bare "-" for Cp and Cpk where they are withheld, such as for frame counts, with no reason given. The report should name the zone its days belong to, count runs without needing the run list, and state under each figures table why Cp or Cpk is missing.

Today report_html prints the tile count as r.rows.runs.size(), and it hardcodes "day (UTC)" as the heading of the day yield table. For each measurement it calls histogram_svg(m), and histogram_svg builds its histogram inside itself by calling histogram(m.values, m.low, m.high). figures_table prints Cp and Cpk with no explanation when they are absent. The report model is changing. Runs are listed only when asked for, so r.rows.runs may be empty while runs were still counted, and r.run_count now always carries the number. There is a zone for the day table. Measurements carry no_capability, a reason why Cp and Cpk mean nothing for them. The store can also hand back histograms it summed itself, so m.values may not hold every value.

The tile count therefore switches to r.run_count. If it kept reading the rows, a report without a run listing would show zero runs next to non-zero verdict tiles. The window paragraph gains a sentence naming r.zone, and the day table heading becomes "day (" plus the escaped zone plus ")". The text report does the same, so both stay consistent. yield_table takes the label as a C string here, so I pass it with .c_str() on a temporary. That temporary lives until the end of the full expression, which covers the call, but it is worth checking that yield_table copies the label rather than keeping the pointer. I also escape the zone itself, because a zone name in HTML should be escaped like every other value.

For the histograms, I make histogram_svg take the Histogram as a parameter instead of computing it, so the caller decides where it comes from. In the loop I index r.measurements and use r.histograms[i] when i is within range. Otherwise I fall back to histogram(m.values, m.low, m.high), so a Report built the old way, from rows read in memory, still draws its charts. This relies on r.histograms being parallel to r.measurements, which the store side needs to guarantee. A size guard alone would hide a misalignment, so that pairing still needs a look. I could have given histogram_svg an optional histogram instead, but passing it in keeps the function pure and moves the choice into one place.

The capability note goes under each figure's table as a legend paragraph: "No Cp or Cpk: " followed by the escaped reason and a period, and only when no_capability is non-empty. The text report collects these reasons into lines grouped by reason. In HTML each figure already sits beside its own measurement, so a note per figure reads better than a summary.

The schema bump to 2 on the JSON side covers the model changes. In this file the only other caller of histogram_svg is the measurement loop, so the signature change stays local.

Tests should cover four things. First, the tile count when run listing is off but runs exist. Second, the zone appearing in both the window sentence and the day table heading, escaped. Third, a supplied histogram being used in preference to m.values, for example with values empty and the histogram non-empty. Fourth, the fallback when histograms is shorter than measurements. A measurement with no_capability set should render the note, and one without it should render no extra paragraph.